Stripping the ID3 v1 tag from a file shorter than a tag currently reports failure, even though such a file cannot hold a tag and is already in the wanted state. Callers treat that as an error. Removing a tag from a too-short file should succeed and leave the file untouched.

Right now RemoveTagV1 opens the file and then checks the length. If the file is shorter than kTagV1Length, it returns FileResult::Failed with "the file is too short to hold an ID3 v1 tag". Only after that does it run HasTagAtEnd and truncate. The header comment states this as the contract: success only when the file is at least 128 bytes long. The intent of removal is "no tag afterwards", and a short file already meets that, so the failure is misleading. I am dropping the length guard instead of adding a special success path. HasTagAtEnd probably already handles short files by returning false, but I need to confirm it doesn't read past the start or underflow `Length() - kTagV1Length`. Truncate is only reached when a tag is found, so the subtraction stays safe there.

The header comment needs rewording. It should say removal succeeds when the file opens for writing and holds no tag afterwards, and that a file shorter than a tag never had one. In the test, the 100-byte file's expectation flips to success. The test should also pin down that the size stays 100, and that a nonexistent path still fails.